The embedded browser form loads its plugin library by hand. It resolves the create and load entry points itself and builds its own failure message. The printing and network services already load their modules through a shared helper that handles these steps, so the browser duplicates that logic in a slightly different form. The form should load the plugin the same way the other modules do and report a failure in the same style. When the plugin is missing, the user should still see the library file and the reason.

Today `Txml_form::ensureBrowser` creates a `QLibrary` from `m_libraryPath`. It resolves `kVmrCreateBrowser`, and only if that succeeds does it resolve `kVmrBrowserLoad`. On failure it puts the native path and `library.errorString()` into a label. Meanwhile the modules source has a file-local `resolveEntries` that does the same job for the print and network modules, but it takes a module name and joins it to `moduleFolder()`. The browser library lives at its own path, so it cannot use that helper. I will make the helper public in the `platform` modules header, have it take a full path, and move the folder joining into the two existing callers. I prefer this to a second variant that takes a module name, because a single entry point that takes a path covers every caller.

In the form, the cached `m_create`/`m_load` still short-circuit loading. When either is null, I ask for both names in order and treat an empty list as failure for both pointers. The label then reads the fixed prefix followed by the helper's "(file):\nreason" text, so the path and reason remain. A test should point the form at a missing library and check that the failure label appears with that text. It should also check that the print and network callers still find their modules in the module folder.